Each handler table entry currently spells out its debug name as a string literal that repeats the handler function's name, such as "buyPet" next to buyPet. Nothing keeps the two in agreement, so a rename or a copy-paste slip can leave a misleading name in logs and lookups. Where the name is only the function's own name, it should come from the function itself so it cannot drift.

Today every HandlerEntry in the pet shop table is written as a brace initializer holding the control, an Event enumerator, a quoted name and the function. In all eight entries the quoted name is exactly the function's identifier. The same pattern runs through the statistics, alchemy, guild, dungeon and other tables. The duplication is the problem: the string is free text, so nothing ties it to the function. I'll add a small macro beside HandlerEntry that stringizes the function argument with #fn and prefixes the event with ::mv::Event::, so that each such entry names only the control, the event and the function. A constexpr helper function can't do this because it can't turn an identifier into its spelling.

Some entries must stay as full initializers because their names differ from the function on purpose. Examples are the cityClick<N> and doQuestClick<N> template instantiations, hubStatusTick, which maps to refreshHubStatus, and the entries that point at nothing. The macro's comment should say so. Since every stringized name matches the old literal, the tables should produce identical entries. A test could compare each table's names and events against the expected list, and check that no two entries share a name.